A window's timer tick can be entered again while it is still running. When a handler's OnTimer opens a loop of its own, such as a message box, the window's timer keeps firing inside that loop and calls the handler again before the first tick has returned. Handlers are written on the assumption that a tick runs to its end before the next one starts, so this nesting breaks them. Each timer should tick at its period, restart with a new period, stop by id, and end with the window, and it should never re-enter a tick that is still running.

Today QtShowWindow::StartTimer stops any timer with the same id, then calls QObject::startTimer with Qt::PreciseTimer, clamping the period to INT_MAX. It records Qt's timer id in m_timers. timerEvent searches the map for the matching Qt id and dispatches OnTimer. Nothing here stops Qt from delivering that same timer event again while a nested event loop runs inside OnTimer, so the handler is entered again. Skipping ticks with a flag in timerEvent would work against Qt rather than with it.

I want each timer to be its own child object, a QtPreciseTimer, that calls a callback at a set period and does not fire again while its own tick is running. It is probably driven by a timerfd behind a QSocketNotifier. It takes the period as unsigned, so the INT_MAX clamp and the climits include go. The map becomes id to timer pointer. StartTimer creates the timer on first use, with a callback that dispatches OnTimer for that id, and otherwise just calls Start with the new period. I keep the object after it is created rather than deleting it on stop, because the handler may stop or restart its own timer inside the tick, and deleting the object that is running the callback would be a use-after-free. StopTimer and KillAllTimers only call Stop. The objects are children of the widget, so they are freed with it. The timerEvent override and the QTimerEvent include go away.

The test support has to change as well. QtWindowProbe and the widget tests found timers through QAbstractEventDispatcher::registeredTimers, and these timers are no longer registered there. The probe can instead find the QtPreciseTimer children, make the clock expire now while keeping its period, and send SockAct to the notifier. The period check can read IsActive and Interval. Tests should pin down that a restart replaces the period, that a stop leaves the other timers running, that nothing ticks after Destroy, and above all that depth stays at one when a tick spins a nested QEventLoop.